A MIDI tune checked before it is played tells us whether it is well formed, how long it lasts and how many tracks it has, but not which instruments it uses. To make the soundfont cheaper to load, the player should read only the samples a tune needs. For that, the check should also report every bank and program that any of the tune's notes could sound with. Each pair should appear once, in a stable sorted order. Channel 10 always counts as the drum kit. A channel that never plays a note should add nothing.

Today ReadTrack walks every event in a track and checks its data bytes, then throws them away. In the running-status path the first data byte sits in the variable named `status`, and the second byte is read only to test its top bit. In the normal channel-message path both bytes are read in a loop and only tested. So the bytes that say which program or bank a channel gets, and whether a note sounds, never leave the reader. The player side is moving to dynamic sample loading, so it needs to be told which bank and program pairs to keep resident. The checker already parses every channel event, which makes it the natural place to learn this.

I will keep the data bytes in both paths and pass the status and the two data bytes to one small recorder. The recorder keeps a per-channel record across the whole file: whether the channel played a note-on with velocity above zero, the set of bank-select values, and the set of program changes. Only controller 0, the bank's high byte, counts as bank select; controller 32, the low byte, is ignored. A note-on with velocity 0 is a release and does not mark the channel. For running status with a one-byte message such as program change, the second byte stays 0. That is harmless because the program-change case reads only d1.

An exact answer would replay all tracks on a merged timeline and record, at each note, the bank and program in force on its channel. I am not doing that. ReadTrack handles the tracks one after another, so a bank set in one track and a program set in another never meet in order. A merge would need a second pass and a sort for little gain. Instead, for each channel with notes I take the cross product of its banks and its programs. This can over-report a pair that never actually sounds, but it never misses one, and loading a few extra presets costs little. Every channel starts on program 0 and bank 0, so both are always added. Channel index 9, the drum channel, is forced to bank 128 whatever bank-select it receives. A channel that only changes program and plays nothing adds nothing.

The results are collected in a std::set of MidiInstrument, whose defaulted operator<=> makes the output sorted and free of duplicates. The set is then copied into the vector on the result. The list is filled only after the ten-minute check passes, next to ok being set. Any fault therefore leaves it empty, and a caller never pins instruments for a file it will refuse. Format 2 files still merge all tracks into the same per-channel records. Because each track there is its own song, that may over-report, but it is still a superset.

The result struct in the header needs the new MidiInstrument type and a vector field. The player probably needs a way to pin these instruments before playback starts, plus the piano and standard drum kit, since the end of a tune resets channels to them. I will check how the player consumes the list.

The test should use a format 1 file with two tracks. Channel 1 starts a note on program 0, then gets program 5 by a normal status byte and program 7 by running status. The second track gives it bank 2 and a bank low byte that must be ignored. Channel 2 only changes program. Channel 10 gets a bank-select but must still report bank 128. The expected sorted list is {0,0} {0,5} {0,7} {2,0} {2,5} {2,7} {128,0}. A second case, a single note-on with velocity 0, must produce no instruments.